The load-game dialog holds a reference to the whole mutable game state, yet it only reads the language to choose German or English texts. It should depend on nothing more than the language, so its real dependency is clear and it cannot change game state by accident.

Today Tloaddlg takes a GameState& and keeps it in state_. The only use is in FormActivate, which calls IsGerman(state_.language) to set the window title and labels. This ties the dialog header to model/GameState.h and hands a form write access to everything in the game. The other dialogs (TSplash, TSaveDlg, TMessageDialog, TInfoDialog) are getting the same narrowing, each to exactly what it reads. So I'll make the load dialog take a const Language& and include model/Language.h instead.

Holding a reference rather than a copy matters. FormActivate reads the language each time the dialog shows, so a language switch after construction still has to show up. The owner must pass the live language member that outlives the dialog, not a temporary. The construction site, probably in the main window, needs updating. A test should switch the language, then reactivate the dialog and check that the title reads "Spiel laden" or "Load game" to match.